The register addresses and counts of the inverter's 0xC000 block are written out as raw hex in more than one place: the monitor read requests use 0xC020, 0xC080 and 0xC0B0, and the decoder uses its own literals. The request side and the decode side can drift apart unnoticed. They should be defined once, so the requests and the decoding always agree.

BuildMonitorRequest issues one read per step. Step 0 reads 0x20 registers from 0xC020, step 2 reads 0x16 from 0xC080, step 4 reads 0x13 from 0xC0B0, and any other step throws invalid_argument. The decoder hard-codes the same addresses again, for example 0xC020 for output power and 0xC080 for the inverter ID, and it has a private At() helper for the image offset. Nothing ties these together, so a change to one block start would silently misalign the decoding. I'm moving the block starts and counts into a shared reg namespace with named entries, which the decoder also now uses for its fields and ImageIndex.

The values must stay exactly as they are: ReadingsBlock/ReadingsCount are 0xC020/0x20, SettingsBlock/SettingsCount are 0xC080/0x16, NamesBlock/NamesCount are 0xC0B0/0x13. The rest of BuildMonitorRequest stays as it is, including the exception for other steps. A test should pin the start address and count of each step's request, so a wrong constant in reg is caught. The test rig's own 0xC080 + step literal probably deserves a look too.